The make and sheet commands each check the --save-sequence path on their own before any ideas are made. Both copies do the same work: skip the check when no path was given, ask whether the sequence for this picture and count can be stored and read back, and report a usage error prefixed with "--save-sequence: ". Because the logic is duplicated, the two commands can drift apart in wording or behaviour. The check should live in one place so both commands stay identical and later fixes land once. Users should see the same messages as they do today.

Right now PlanMake and RunSheet each hold a nested check. If the save-sequence path is non-empty, they call SequenceStoreProblem with the picture, the count cast to std::size_t, and the path. If that returns a reason, they return usage("--save-sequence: " + reason). The only real difference is where the path comes from: plan.m_csSaveSequence in make and opt.m_csSaveSequence in sheet. The picture and count come from opt in both. This is plain duplication, and the comment explaining why the check runs early exists only in make.

I want a small free function next to OutputOverInput. It takes the picture, the int count and the path, and returns either the finished message or an empty string. That matches the shape OutputOverInput already has, so each caller reads the same way: a short if-with-initializer, then return usage(csWhy). I'll move the explanatory comment onto the helper. I'm keeping the empty-path shortcut inside the helper, so callers don't repeat it. SequenceStoreProblem is then never asked about an empty path, which is the same as today. The static_cast to std::size_t moves into the helper unchanged. Whether a negative count is already rejected before this point still needs a look, but nothing about that changes here.

Nothing outside these two callers should need changing, as long as SequenceStoreProblem keeps its signature. Tests should pin down three things for both make and sheet. An unwritable or unreadable --save-sequence path still yields a usage error that starts with "--save-sequence: " followed by the same reason. Omitting the option still gives no error. The check still runs after the output-over-input check and before any recipe planning or idea generation.